The capture's video output keeps its own copy of a full-write loop and sets SIGPIPE by hand with a raw signal call. Other tools in the project have copies of the same loop, and they have drifted apart in how they handle a zero-byte write and very large writes. Signal handling is supposed to be owned in one place. The capture should use the shared write behaviour and the shared rule for broken pipes, so that all tools act the same way when a write fails.

Today this file defines a local WriteAll. It retries on EINTR and returns false on any other error, but a write that returns 0 makes it loop forever. The copy in the output-file code treats 0 as ENOSPC and caps each call at 1 << 30 bytes, so the two copies already differ. VideoOutput::Start calls signal(SIGPIPE, SIG_IGN) directly so that a dead ffmpeg shows up as a failed write. The signal header comment, however, is the documented place where every tool disposition lives. I am moving the loop into a common write_all header that takes a descriptor and a span of bytes. I am also adding IgnoreBrokenPipes beside SetSignalDispositions, which replaces StopCleanlyOnSignals. That header's comment can then say that a tool feeding a child through a pipe opts in to ignoring SIGPIPE, while everything else keeps the default 141 exit.

In FeedAudio the source is int16_t samples, so I reinterpret them as bytes and pass a span of count * 2 * sizeof(int16_t) bytes. audioFailed_ still gets set on failure. I keep the vectored write helper here, because it is a separate concern. The shared WriteAll needs to preserve the EINTR retry and report failure with errno set. Other callers of StopCleanlyOnSignals need renaming, which I still have to check. A test should pin down that killing ffmpeg mid-capture makes the capture report a failed audio write rather than end the process, and that an interrupted write is resumed in full.